The tool only makes flat isometric tiles, so anyone building walls or raised terrain has to draw the side faces of each block by hand. Users want a tile turned into a block of a chosen height: the tile as its lid, with a left and a right face below it. Sheets, Tiled tilesets and the map preview should take the taller pictures, and a tileset should keep the tile's grid so that Tiled places each block bottom-aligned.

Today the command line reads the tile options, then the job count, then the output options, and the help text says that --sheet, --tsx and --map-preview are written after the last tile. Every tile has the same W x H size. Nothing on the command line asks for height, and the outputs assume the cell is the picture. I'm adding a group of block options: --block HEIGHT, together with faces, shade and left and right textures. Their reading goes in its own ReadBlockOptions, called before ReadOutputOptions, because the outputs size their sheet cells from the block's height. The help text gets a "Blocks and walls" section saying the picture becomes W x (H + HEIGHT) while the tileset keeps the W x H grid.

The side faces need the working texture that the reference TileMaker keeps next to each tile, and the TileEngine makes none. So blocks go through TileMaker plus a BlockMaker. Because the maker's bitmaps probably share drawing state between threads, a batch of blocks runs with one worker. The help text must say "blocks one at a time". The BlockMaker reads the side textures when it is built, so a missing texture fails the run before any file is written.

The same change adds Godot 4 and Godot 3 tile set outputs, so the help text that lists the outputs written after the last tile should name --godot and --godot3 too. Tests should check three things: the sheet cell height is H plus the rise, the TSX grid keeps the footprint, and a batch with --block runs with one job even when --jobs asks for more.